The radio link object exposes a long, flat list of separate state queries and one-purpose setters. Its callers each stitch these together their own way: some treat "busy" as just busy, others add "pausing", others add "starting" as well. The result is that the session gates, the port search and the tests disagree about when the link is idle. The probe-only operations also sit next to ordinary transfer calls. I want one consistent notion of the link's momentary activity and a clearer, grouped interface, so the gates on commands and drops cannot drift apart.

Today RadioSession asks the link three separate questions. Busy() gates the Check kind. Pausing() and then Busy() gate the File kind. Starting() is part of MayTakeDrop. RememberPort calls ShowPortInPane directly on the link, and the constructor wires the last read's backup through SetLastBackup. The tests show how loose this is: some of their idle waits spell out !Busy() && !Pausing(), and one adds !Starting(). That means the old Busy() probably does not cover a pending pause, and each caller has to remember the pieces.

The link is gaining three things. One is an Activity() snapshot whose Busy() is starting || pausing || transfer, with the raw fields kept for the places that care which one it is. Another is a Probes() view that holds the port-search-only calls. The third is a single WriteDoubtAdvice handed over through SetDoubtAdvice. In this file the File gate keeps its order, so it reads pausing first and still waits that out rather than refusing. MayTakeDrop reads activity's starting field so that a Read or Write about to begin still refuses the drop at once. I keep the fields instead of folding everything into Busy() because these callers treat a pause and a start differently from a running transfer.

There is one behaviour shift I have to accept knowingly. The Check gate's Busy() now also counts pausing and starting. That is probably what was meant all along, since a check in the middle of a transfer's pause would act on the link mid-sequence, but it should be confirmed. SetDoubtAdvice replaces the whole advice, so passing only lastBackup leaves the wrong-answer report at Summary and recovery advice on. I still need to look at whether VerifiedWrite or anything else used to turn recovery advice off or change the report separately. If so, it has to set that through the same struct and not be overwritten by the constructor's call. The port search and the test harnesses move to Probes() and Activity() along with this file.

Tests should pin down three things: that Activity().Busy() is true during the start, during the pause and during the transfer; that the File gate still waits during a pause and refuses during a transfer; and that a cut-off write still names the last read's backup.